The `convert` subcommand of sorimba-clip reports failures as strings that the core conversion code has already put into words. Failures should reach the command line in English, and the wording should be chosen in the CLI rather than in the shared core. That way the window and the shell name the same failures consistently.

Right now `run` checks `done.listed`. If the folder could not be listed, it prints `done.error`. Otherwise it walks `done.failures` as `convert::FileFailure` records, each carrying its own `error` string. The core is being reworked to report structured failures instead. `FolderOutcome` now holds a `Fault listing` that is set only when listing failed, and a vector of plain `Failure` values whose path lives inside the failure. So the convert command has to flip its test to "if `done.listing`", iterate `Failure`, and turn each one into text with `inEnglish` from cli/wording.h, the one place where sorimba-clip words a failure.

I could keep English strings in the core, but that would duplicate wording the window needs in Japanese. The exit codes stay the same: 1 on a listing failure, 1 if any file failed, otherwise 0. The import subcommand changes in the same way. A test should pin down that an unlistable folder prints its path with the English reason and returns 1, and that a read-only `.txt` file is reported as "the file is read-only" while the other files still convert.